The command-line sources do not follow one consistent layout. In the command dispatcher, several statements run past the project's line width: the "ports" table entry, the line that builds each command's help row, the application description, the --port and --image-key option definitions, and the positional "command" argument. Across the headers, trailing comments are padded with varying numbers of spaces, and namespace-closing comments use two spaces. I want these files brought into one uniform style, with no change in behaviour, so that diffs stay readable and later formatting checks do not flag unrelated lines.

The dispatcher declares kCommands as a constexpr array of Command entries. CommandList walks that array and builds the help text by padding each name to eight columns, then adding the UTF-8 summary. RunCli sets up a QCommandLineParser with help and version options, the --port and --image-key options, and a positional "command" argument. Everything works. The only problem is that several of these statements are single long lines, and the trailing comments in this file and the related headers are spaced by hand to line up, in a way that is not consistent.

I am treating this purely as a layout pass. Long calls break at argument boundaries, and continuation lines align under the opening parenthesis or get one indent step. The chained .arg calls in CommandList go on separate lines, each starting with a dot. Every trailing comment outside an aligned block, including the closing "// namespace kavel::cli" and "// namespace kavel", gets a single space before the slashes. Where consecutive comments already form a block, such as the count constants, the DoWhenSecOn/DoWhenSecOff pair and the BuildError members, they stay aligned with each other. I considered renaming or restructuring, for example pulling the option descriptions into constants, but that would mix a semantic edit into a whitespace change and make review harder. The style is probably best kept in a shared formatter configuration rather than fixed by hand, so it stays consistent from now on.

The main edge case is that nothing observable may change. The string literals, including the escaped quotes around "demo", the -8 field width and the order of the .arg calls must come through intact, because the help output depends on them. Splitting a QStringLiteral concatenation across lines is harmless, but I will check that no literal is split inside its quotes. The same style has to reach the headers that sit beside this file, namely the settings structs, the CLI declarations and the image builder, so they do not drift apart. Other sources probably need the same pass, which still needs a look.

No new behaviour needs a test. The existing CLI tests should pass unchanged, and it is worth confirming that the help output is byte-identical, especially the aligned "Commands:" block, and that exit codes such as kExitUsage are unaffected.